In the local-holiday personalization dialog (FrmPersp), a screen reader announces the three entry boxes (municipality code, municipality, UF) without their labels. It also never reads the long explanation of why local holidays matter for the late-payment fine. Each box should be announced by its own label, and the explanation should be read along with the code box, so blind users can fill in the form.

Today FrmPersp creates label2, label4 and label3 above txtMun, txtmunicipio and txtUF, but no label has a buddy. Assistive technology therefore sees unnamed line edits. Label1 holds a multi-sentence explanation about the 0.33% daily fine starting on the next business day, and the reader never reaches it, because labels do not take focus. Setting each label's buddy fixes both the naming and the mnemonic association. I prefer that over hard-coded accessible names, which would drift from the visible text. I take this to be the same approach as in the other dialogs, such as FrmSer and FrmDarlr.

For the explanation, I make it the accessible description of txtMun, the first box in the tab order, so it is read when focus lands there. Label1's text is set with line breaks and spacing in a long literal, so I pass it through simplified() to avoid odd pauses. This has to run after the setText call, or the description would be empty. A test should check each label's buddy() and that txtMun's accessibleDescription equals the simplified Label1 text.